When the user picks the PDF printer in the print dialog but gives no file name, printing should not fail or write to some default location without asking. It should ask for the output file with a save dialog that proposes "Output.pdf". If the user cancels, nothing is written. If the user picks a name, the PDF is written there. The test suite needs a case that pins this behaviour.

The print test fixture already drives printing through a hook on CPrintDialog. Selecting a PDF file there with an empty name is the case that matters here. At the moment, an unnamed print-to-file target is probably not prompted for at all, so the job either has no destination or goes somewhere the user never chose. The print path should ask for the name the way a real print-to-file does, with a CFileDialog. That lets a test hook the file dialog just as it hooks the print dialog, and it avoids inventing a fallback name and writing to it silently. I still need to check whether CFileDialog already supports a static SetHook and SetPathName. If it doesn't, it needs them, and the print code has to open the dialog when the chosen PDF path is empty.

The test should run both outcomes against the same setup of one column and two rows. In each run the save dialog must open exactly once, and the path it proposes must be "Output.pdf". On cancel, PdfWritten() must report false. When the user chooses m_pdf, it must report true. After both runs, the PDF at m_pdf should have a single page, because two rows fit on one page. The file hook must be reset between runs so the two cases don't leak into each other.